A server table can seat only the normal or the strong computer player today, so there is no way to offer the master player online. A table should be able to run its computer seats at the master level too. That level must appear in the table info, and it must survive when a kept table is saved and loaded again.

Right now Table holds a bool strong_ taken from create.strong. Two places repeat the same ternary to pick between strongSeat_ and computer_: seatPlayers and computerMoves. The level is written as "strong" or "normal" in tableInfo and toJson, and fromJson reads it back by comparing with "strong". A bool cannot hold a third level. I'll store a ComputerLevel level_ instead, add a MasterSeat masterSeat_ beside the other two seats, and put the choice in one place, computerAtLevel(). It switches over the enum and falls through to computer_ for Normal, so both callers use it. This keeps the choice from being written out a third time.

The JSON side should go through net::levelName and levelNamed. An unknown or missing level in a kept table falls back to Normal, as the old string test did. The client message and TableInfo need a level field in place of the bool, and the header needs master_player.h. A test should save and reload a master table and check the level it comes back with. It should also check that computer seats at Master actually get masterSeat_.